The drive test in our Win32 helper checks walks every logical drive on the machine and passes as long as any drive exists. It never checks the removable or fixed answer it collects. The test should only assert what holds on any machine: the system drive, an unused drive letter and a root that is no drive are never treated as a card. Its name should say so.

Right now `drivesAreAnswered` fills a buffer with `GetLogicalDriveStringsW`. It asks `Win32::isRemovableDrive` about each entry and builds a " removable " / " fixed " string. That string only goes into the message of a check whose condition is `length > 0`. So the enumeration asserts almost nothing. Its message depends on which drives the test machine happens to have, and it is probably only visible as diagnostic output, depending on how `check` reports. The real assertions come after it: `C:\` is not removable, and an unused letter built from `L"?:\\"` plus a root that names no drive are also not removable.

I'll drop the enumeration and the loop over drive strings and keep the deterministic checks unchanged. I'll rename the function to `fixedAndMissingDrivesAreNoCards` and update its call in `wmain`. I won't try to assert that some drive really is removable, because a test machine usually has no card inserted, so that would only make the test flaky. The remaining checks should pin down that a fixed system drive, a letter with no drive behind it, and a path that is no drive root all answer false.